Verifying a .qla file against its source WAV reports "the decoded format differs from the source's" even when the audio round-trips correctly. The .qla stream's byte rate describes the compressed data, not PCM. Verification should pass whenever the sample layout matches, so correct files aren't flagged as corrupt.

VerifyAgainstSource currently memcmps the whole WAVEFORMATEX from decoded.Format() against the source file's format. A .qla reader reports nAvgBytesPerSec for the compressed stream, so that field never equals the PCM rate in the WAV. The whole-struct comparison therefore fails on every genuine file, and it returns CVERR_FILE_CORRUPT. Fixing the reader to report PCM bytes per second would hide the real stream rate. Blanking the field before memcmp is fragile. So I compare only the fields that describe the samples: nChannels, nSamplesPerSec, wBitsPerSample and nBlockAlign. The byte rate and anything beyond those fields are left out.

The same fact affects the WAV writer, which has to build a PCM format from channels, rate and bits instead of copying file.Format(). Metadata callers should treat kE_NOTIMPL as "no metadata" and not as a failure. A test should verify a .qla whose reported byte rate differs from the source's and expect success. A mismatch in channels, rate, bits or block alignment should still be reported as corrupt.